When the chat list sits at its newest message and messages arrive quickly, new rows do not appear as they come in. The list only catches up after an animated scroll once each insertion finishes, and during a burst rows can scroll past without ever being drawn. Each incoming row should appear about one frame after it arrives, and none should be skipped unseen.

Today `handleMessageAdd` defers all scrolling to the insertion's completion callback. There it scrolls to the bottom, animated, if the message is new and mine, or if the list was at the bottom. So a list already at its end follows only after the insertion completes and the animation runs. When many messages arrive, the queued announcements probably keep the viewport from painting until the last one. By the time a frame is drawn, earlier rows may already sit above the visible area. I will make a list that was at the bottom follow at once, with no animation. The completion callback will then scroll, animated, only for my own new message when I was not at the bottom. `noticeNewUpdate` still runs for messages that are not mine.

To keep pace during a burst, I want a paint at least every frame interval. I track when the viewport last painted with an event filter on its Paint event. That filter also clears the remembered first row appended since that frame. Before jumping to the bottom, I check whether that waiting row's top lies above the maximum content offset. If it does, the row would leave view unpainted, so I repaint first. The frame-interval paint is skipped when the view is hidden or there is no collection view.

Tests should cover three cases. A rapid burst while at the bottom paints every row. My own message while scrolled up still scrolls, animated. Someone else's message while scrolled up does not move the list.